The wrist twist option (-W) now moves each wrist's twist onto the hand twist bone, but the summary printed after a conversion says nothing about it. Users see the keep and unfold counts and the total, yet cannot tell whether any wrist keyframes were split, or how many. When -W is on, the summary should report the number of wrist keyframes split, in both the English and Japanese texts. When -W is off, the summary should stay as it is. Without this line, users cannot confirm that the option did anything.

In `buildSummaryText`, the summary comes from a `SummaryLines` table chosen by language: `kEnglish` or `kJapanese`. Each table holds format strings for the output name, the keep count and the fold count, plus a final total line. The function appends the keep line when `gSettings.keepMotion > 0`, as part of an if/else chain with the other mode-specific line, and then always appends the total. No entry exists for the new wrist split, so a -W run reports nothing about it.

I'll add a `wristSplit` format string to the struct just before `total`. Both tables are initialised by position, so the new string has to sit in the same slot in each one, or every later line shifts. The Japanese text follows the existing entries: Shift-JIS bytes with a comment giving its meaning. I'll split it across two adjacent literals so the line stays short. The append goes outside the keep/unfold chain, guarded only by `gSettings.wristTwist`. -W is rejected together with Unfold.twist, but it can run alongside Keep.motion, so both lines may need to appear. I'll print the line even when the count is zero, because with -W on a zero is useful to know.

The count comes from `r.wristSplit`. I still need to check that the result struct has that field and that the splitting code fills it on both paths, the planned -K path and the plain one. A test should convert a sample with the wrists keyed, using the "hands" dance. With -W it should check that the split line appears with the expected count, in English and in the Japanese locale. Without -W it should check that the line is absent and the total line is unchanged.